Today "Back up now" writes over whatever file the user names, with no question. If that file already holds another database's backup, or is itself a database, it is replaced silently, and the only copy of someone else's data can be lost through one mistyped path. Before replacing such a file, the backup should ask, naming the file and, on the server, the database it belongs to. "No" must be the default and must leave the file untouched. Writing over this database's own earlier backup should go on without a question, as it does now.

Right now `FrmBackup::backUpNow(file)` opens a transaction, has `BackupService` write the backup, verifies it and stores the record. Nothing looks at what the target file holds before the write. On SQL Server the first statement is `BEGIN TRANSACTION` and then `BACKUP DATABASE ... WITH ... INIT`, and the INIT overwrites the file. The embedded backend simply replaces the file. So a path that points at another company's backup or at a live database file is lost without any warning.

I want the service to size up the target before anything is written, and the dialog to ask only when the file belongs to someone else. `backUpNow` gets a `prepare` step. It takes the file and the file named in this database's stored `BackupRecord`, and it returns a target that knows whether consent is needed and what question to ask. On the server, the way to tell whose backup a file holds is its header. That means `RESTORE HEADERONLY FROM DISK = N'...'` runs before the transaction, and the existing test for the trimmed statement now expects that header query first. For embedded backups I let the verified backup leave a small record beside it, `<name>.qensys.json`. That way a later backup can recognise its own earlier work. This changes the test that expects nothing beside the copy: it should now find exactly the backup and its record.

Refusing outright would be the simpler choice, but replacing an old backup on purpose is a real thing people do, so the right answer is a question whose default is No. The question comes up while the hourglass is showing, so `backUpNow` needs the `HourglassPointer`. It restores the cursor before asking and shows it again only if the answer is Yes. It returns false on No, so that `CmdOK_Click` returns without the success message. The verification call becomes `verifyAndRecord(file, BackupRecord::Kind::Immediate)` so that the record is written.

There are several cases to get right. An existing backup made by another database under a different name has to be recognised as not ours. A plain SQLite database file has to count too, even one with the same schema. For that test I give the stranger a different company name so it is clearly another database. After a Yes, the file holds this database's backup, so a third backup to the same path must go through without a question. Covering that checks that "ours" is recognised from the record or the content, and not only from the name last stored. On the server, after a No, the header query must be the only statement sent: no `BEGIN TRANSACTION` and no `BACKUP`.

The embedded test builds `other.db` with the sample schema and rows, backs it up to `other.bak` through `BackupService` as "other", and builds `stranger.db` the same way. For each file it answers No, then checks that exactly one message was shown, that the text contains the path, that the title is 询问? with the question icon and No as the default, that the bytes are unchanged, and that no override cursor is left. Then it answers Yes and expects the question plus 备份成功!, and different bytes. The server test scripts a header result naming `Test` while the current database is `Prod`. It expects the question to contain `[Test]` with No as the default, and only the header statement to have been recorded.

The scheduled backup path writes through the same service, so it probably needs a look to decide whether it should refuse, rather than ask, when it meets another database's file. There is nobody there to answer a question.